glGetDoublev writes past the caller's storage for names the driver answers. It always copies four doubles, so asking for a one-value name such as GL_PACK_ALIGNMENT into a single GLdouble overwrites whatever follows it. Every glGet* entry point should write exactly as many values as the queried name has, in every type, whether the layer or the driver answers. GL_DEPTH_RANGE and GL_MAX_CLIENT_ATTRIB_STACK_DEPTH should also be answered instead of reported as unsupported. Applications that pass a single variable to a query must not have their memory corrupted.

Today each glGet* entry point first calls Layer::settled(), then runs a templated `answer` helper. That helper asks queryLayerState for the layer's own values and feeds each one to a converter lambda. It returns false when the layer has nothing, and reports the name as unsupported unless isDriverQuery accepts it. On false, each caller then goes to the driver its own way. glGetFloatv, glGetIntegerv and glGetBooleanv pass the caller's pointer straight to es.GetFloatv, es.GetIntegerv or es.GetBooleanv. glGetDoublev reads into a zeroed float array of kMostValues and then copies four entries into the caller's doubles, whatever the name.

That fixed four is the bug. isDriverQuery only says yes or no, so the double path has no count to go by. It guessed four, which is too many for GL_PACK_ALIGNMENT and too many for GL_MAX_VIEWPORT_DIMS. The three typed driver calls are correct only because the driver knows its own sizes. The layer path already writes exactly `count` values.

I want one path that always knows the count. The declaration for isDriverQuery is becoming driverQueryValues, which gives how many values the driver returns for a name, or 0. With that, `answer` can handle the driver case itself. It falls back to the driver only when the layer has no value, and reports the name when both counts are 0. Otherwise it asks the driver with GetFloatv into the local array and hands values to `store` by index, up to `count`. The four entry points shrink to a single call each, and the double path is no longer special. I could instead keep the separate typed driver calls and only fix the double copy. But then the per-type fallback and the isDriverQuery check stay spread across four functions, and it is easy to go wrong the same way again.

Going through floats costs something. Integer answers are rounded with std::lround and booleans become v != 0.0f. For bindings, pixel store values and limits this should be exact, since floats hold integers exactly up to 2^24. A very large integer limit would lose precision, so the names driverQueryValues lists probably deserve a look with that in mind. I also zero-initialise the local array, so a driver that writes fewer values than the count gives zeros, not stack garbage.

Around this file the layer is being passed explicitly. queryLayerState now takes a `const Layer&` instead of fetching it, and the other files are moving from Layer::settled() and the global `es` to Layer::current() and `layer.driver()`. I follow that here. `answer` takes Layer::current() once and uses it for both queryLayerState and the driver. glIsEnabled, the light, material and texture-level getters, glGetTexParameteriv, glGetError and glGetString switch to Layer::current() and `driver()`. The EsFunctions include goes away. Whether dropping settled() loses any flushing it did is something to confirm in Layer itself. GL_DEPTH_RANGE and GL_MAX_CLIENT_ATTRIB_STACK_DEPTH now come from queryLayerState, with two values and one value.

A test should fill a GLdouble array with a sentinel and query names with known counts: GL_PACK_ALIGNMENT with one, GL_MAX_VIEWPORT_DIMS with two, GL_LINE_WIDTH with one, GL_DEPTH_RANGE with two. It should check that exactly that many entries change and the rest keep the sentinel. That covers both driver-answered and layer-answered names. A plain single GLdouble for GL_PACK_ALIGNMENT should come back positive. Ideally the same checks run for the integer, boolean and float variants too.